The test sources are laid out by hand, and the layout drifts. Lines overrun the roughly 100-column width the rest of the code keeps to. Some `#include` lists are out of order. Long initializer lists and `INSTANTIATE_TEST_SUITE_P` blocks are broken up in different ways from one file to the next. Whoever runs the formatter over a test file gets a wave of unrelated churn mixed into their real change. I want the test files to look exactly as the formatter would leave them, so later diffs show only what was meant. No test's behaviour should change.

The make tests, and several other test files, are correct but not consistently formatted. In this file the system headers `sys/mount.h` and `sys/stat.h` sit after the standard library block, and `<optional>` comes before `<map>`, which breaks alphabetical order. A few calls run past 100 columns. Two examples are the `run({"--make", "old", "new", "patch.qbs"}, {.faults = ...})` lines and the `new_bytes.substr` sum in `WritesTheLinesThatTurnOneFileIntoTheOther`. Elsewhere, arguments were wrapped early by hand, so the same kind of construct looks different in each test.

The cause is simply that nobody has run the formatter over these files. So the fix is mechanical: run it over every test source, not just this one. The journal tests, the name tests and the helper with `files_in` and `name_of` have the same problems. Examples are an over-long `expect_undone` signature, a one-line `if`/`else if` in `differences`, and hand-aligned `kCalls` and `kNames` tables. Fixing only one file would leave the churn in place for the next person. I'm choosing to accept the formatter's output rather than tune each block by hand. Hand tuning is exactly what produced the mixture. Some results look a little odd, such as a single `FaultCase` broken across lines while its neighbours are not, or `kNames` becoming one pair per line. I still prefer a layout that the tool reproduces every time.

The include reordering is the one part that touches more than whitespace. It moves the two `sys/` headers into their own group ahead of the C++ standard headers. It also sorts `<map>` before `<optional>`. Neither POSIX header depends on anything from the standard library headers, and the standard headers do not depend on them. The order should not matter to the compiler, but a full build will confirm it. The project header `harness.h` stays in its own group after them.

String literals are a possible trap. Several messages are built from adjacent literals, such as `kBefore` and the "not proven to be made by the run" diagnostics. The formatter may re-break these across lines, but it never joins or splits the literal text itself. The concatenated strings the tests compare against stay byte-for-byte the same. The comment "The data file has its name already: it goes too." inside the `FailedMakingTest` values, and the similar comments in the name tests, must stay attached to the case they describe. The formatter keeps them directly above it.

Nothing else should change. Test names, parameter names, expected reports, the fault injection strings for `pwrite64`, `fdatasync` and `kRenames`, and the expected statuses all stay as they are. The logic of `differences` stays the same even though its `if`/`else if` is expanded onto separate lines. If the build runs a format check, it should now pass on these files, though I'd have to check whether such a check exists.

As for tests, no new test is called for. The point is that the existing ones behave identically. I'll rebuild and run the whole suite and expect the same passes and skips as before. That includes the Linux-only fault and kill cases, which skip on Windows targets. Then I'll run the formatter a second time over the same files and confirm it makes no further edits. That shows the result is stable and future changes will not drag formatting noise along with them.